Callers need the query-node count that a composite over two operands (either possibly null) would have, without first building the node. Today that count exists only as a per-node side effect. Any caller that adds counts itself risks an int wrap-around from saturated values.

Right now `countQueryNodes` sets `myQueryNodes` to 1 and then calls `addQueryNodes` once for each operand. `addQueryNodes` saturates at `MAX_QUERY_NODES` by comparing against the remaining headroom. That is correct, but it only works by mutating a node that already exists. Code that wants to judge a prospective composite, such as checking whether it would reach the limit, probably has to add counts by hand. With two saturated operands, 1 + 2·2^30 does not fit in an int. I will add a static two-operand `queryNodes(first, second)` beside the existing one-operand overload, declared in the header with a comment. `countQueryNodes` then just stores its result, and `addQueryNodes` goes away.

Inside the new function I do the sum in `long long`. A single wide addition followed by one clamp is easier to check than chaining the headroom trick. Each count lies in [0, `MAX_QUERY_NODES`], so the sum cannot overflow 64 bits. A total equal to the limit still comes back as `MAX_QUERY_NODES`. Tests should cover three cases: both operands null gives 1, two leaves give 3, and two saturated composites give exactly `MAX_QUERY_NODES` rather than a negative or small value.